During a memory read through the instrument link, each block's progress notification is handed on to receivers by a queued call. That wakes the event loop a second time for every block and adds extra system calls and a poll each time, so a large share of the link's time per exchange goes to this overhead. The link should come much closer to the throughput of a bare ping-pong of the same frames. Notifications must still arrive in the order they arose.

Right now `post` appends the notification to `posted` and, unless a flush is already queued, schedules `flushPosted` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That queued call wakes the loop through its wake-up descriptor, so every block of a read costs an extra pass of the event loop. Per block that is two more system calls and a poll, which is a large fraction of each exchange. I want the posted notifications handed on between passes of the loop the link is already making. The thread's `QAbstractEventDispatcher` emits `awake` after it wakes and `aboutToBlock` before it waits again. Flushing on both hooks means nothing stays pending across a blocking wait, and no extra wake-up is needed.

I look up the dispatcher for `q.thread()` on each post. If it differs from the one I am connected to, I disconnect the old one and connect the new one. I hold it in a `QPointer` so a destroyed dispatcher doesn't leave a dangling pointer. Connecting with `&q` as context ties the connections to the link's lifetime, and a thread move is covered by the comparison. If the thread has no dispatcher, I keep the queued call as the fallback. `flushPosted` and the ordering of `posted` stay as they are, so a sent notification still drains earlier ones first. The benchmark's target should tighten, to at least 95 % of the bare rate, measured as the median of seven reads. A test should check that read progress and readDone still arrive, and in order.